Today the DX spot link lives inside the packet spotting setup window. Spots reach the main window's strip only after someone has opened that window. The link and its spot intake should belong to the station and keep running even when the window has never been opened. The setup window should only configure it. The telnet burst benchmark must keep working with this arrangement.

The benchmark file currently builds a PacketSpotWindow from the session alone and hooks its spot counter to w.intake()'s spotAdded signal. With the link pulled out of the window, the window no longer owns the intake. It is constructed from the session plus the spot service, and the intake, linkOpen and agwPort now live on that service. So this benchmark has to create a SpotService on the session first, pass it to PacketSpotWindow, and connect to links.intake() instead of the window's.

The main window already takes its spot service from the station rather than creating one. I don't want a station here just to measure list insertion. A bare SpotService on the session keeps the benchmark focused.

I create the service inside the timing loop, just like the window. That way each iteration starts with a fresh link and a fresh intake, and no leftover connections carry over. The include for the old window header is replaced with the renamed window header plus the new service header.

What the benchmark measures stays the same: time to add spots to the list, plus whether any were lost. It should still see all 1000 spots arrive through the service's intake.